The array growth tests don't pin the growth rule down. The main test works out its expected capacity with the same quarter-clamped-to-8-and-2048 formula it is meant to check, so a wrong rule could still pass. It also reaches a "full" array by adding elements until capacity equals count, so the size it actually tests is whatever that happens to be, not the 8, 100 and 20000 it names. A second test repeats part of this with fixed figures. I want one test that checks exact, literal capacities at known sizes, including the 2048 cap.

Today FollowsTheQuarterRuleClampedTo8And2048 fills a fresh array with c.held elements, then keeps calling Add until Capacity equals Count. It reads back whatever count that gives, adds one, and compares against held plus std::clamp(held / 4, 8, 2048). Two things are wrong with that. The held value being tested is found at run time, so the cases 8, 100 and 20000 are only lower bounds. And the expectation mirrors the rule under test, so the check is close to circular. ExactFigures does it properly for 100 and 8: SetGrowStep(held - 1), fill to held, confirm Capacity equals held, switch back to the automatic rule with SetGrowStep(-1), add one, and expect 125 and 16. But it never covers the 2048 cap, and it duplicates the first test.

I'll pull the exact-figure approach into a small helper outside the anonymous namespace. It starts the array with one Add, which gives an exact capacity of 1. It then sets the grow step to held - 1 so the next growth lands on held exactly, fills the remaining held - 1 elements, and asserts Capacity equals held inside the helper. That way a wrong setup fails loudly instead of silently testing another size. Finally it restores the automatic rule, adds one, and returns the capacity. This depends on Fill adding exactly n elements and on the first Add allocating exactly 1, which the test itself asserts. Using the helper's own Add for the first element avoids relying on a grow step being applied to an empty array.

The merged test then asserts literal values. First allocation is 1. 8 grows to 16, showing the 8 floor. 100 grows to 125, the plain quarter. 20000 grows to 22048, showing the 2048 cap, which was previously only covered through the formula. I'll keep the fixed-step check as it is: SetGrowStep(3) and two elements give capacity 4. ExactFigures goes away, and the test name now says the first allocation is exact.